Decoding an ID read is done separately in several places. Each caller passes a read status and four raw reply bytes, then interprets the first byte itself. Chip diagnosis and identification should work from one shared description of the reply, so they can no longer disagree about what a reply means.

Right now describeChip takes readResult and a raw reply[4]. It compares readResult against kChipIdNoProgrammer and kChipIdAnswered, then switches on reply[0]. Kind 1 means it looks up detectedId(reply). Kinds 2 and 3 pick the second or third entry of the Type list. Anything else is "no chip". identifyChip does the same decoding with its own switch, and the USB layer has a separate ChipIdReply struct. That is three readings of one byte layout. Adding a fourth ad-hoc parser would keep the duplication, so I'd rather have both functions take a single IdReply from catalogue/id_read.h. Its outcome, answered(), hasId(), id and typePosition() carry the same meaning, and parseIdReply fills it with an `arrived` flag.

The header has to include catalogue/id_read.h, and every caller of describeChip needs updating. Tests should check five cases: no programmer, an incomplete reply giving NoAnswer, kind 1 with both a known and an unknown ID (with position set only on a match), kinds 2 and 3 mapping to Type entries 1 and 2, and any other kind giving "no chip".